During the first second of a task, the progress panel's timings box shows a dangling "Elapsed time: " with no value after it. Until there is an elapsed time worth stating, the box should stay empty. The half-finished label looks broken to users.

Right now UpdateTimings always builds "Elapsed time: " and appends FormatDuration(e). The existing test pins At(500, 50) to "Elapsed time: ", so for durations under a second FormatDuration evidently returns an empty string, and the label ends up with a prefix and nothing after it. The fix belongs in this function. I check the formatted result for emptiness, clear lblTimings_, and return early. That also skips the remaining-time estimate. Given the e > 3000 guard it could not have appeared anyway. I would rather test the formatted string than compare e against a hard-coded 1000. That way the panel follows whatever cutoff FormatDuration uses and does not keep its own copy of the threshold.

The test moves from expecting the bare prefix to expecting an empty string at 500 ms. I also want it to pin both sides of the boundary: 999 ms gives an empty string, and 1000 ms gives "Elapsed time: 1 second.". The existing 3000 ms and 10000 ms cases stay as they are.